When cards are saved one per file into a folder, the chosen names do not survive real file systems. Two cards whose names differ only in letter case, or in how an accented letter is encoded (precomposed or decomposed), land on the same file on NTFS, APFS or exFAT, and one card is lost or overwritten. A name starting with a dot produces a hidden file. CONIN$ and CONOUT$ are not treated as reserved on Windows. A card whose formatted name yields nothing ends up "unnamed" even though it has an organisation or an e-mail address. Every card should get its own visible, sensible file.

Today CardFileName takes the proposed name and makes it safe in a few ways. It turns a slash or NUL into "_", cuts the stem to kMaxFileNameBytes on a UTF-8 boundary, and drops dots and blanks at the end. An empty stem becomes "unnamed". Stems that name a Windows device get "_" after the device name, and the plain device list holds only CON, PRN, AUX and NUL. Dots or blanks at the start are kept, so a stem like ".anna" becomes a hidden file. The uniqueness of names within the folder probably rests on comparing the byte strings. That is wrong on case-insensitive, normalising file systems, where "Müller" in NFC, "Müller" in NFD and "MÜLLER" are all one file. I need to check how the folder writer decides a name is taken.

The fix I want has two sides. First, make the proposed names consistent. I pass the formatted name through NFC before handing it to the library's own vCardFileName, using a scratch card as the namer, so that both spellings produce the same name. If that leaves no stem other than dots and blanks, I fall back to OrgName and then to the e-mail values in order. Second, decide collisions the way those file systems do. I compare the Unicode case fold of the NFC form rather than the bytes. utf8proc does the composition and folding; I add UTF8PROC_STABLE so results stay the same across Unicode versions. Pure ASCII skips the library and is simply lowercased with the existing Lower helper. Text that is not valid UTF-8 is returned unchanged instead of failing, so a broken name still gets a file.

For the set of names already used, keeping every folded string would cost memory on large address books. I keep only a 64-bit hash per name in a small open-addressing table. A false match between two different names only adds a needless " (n)" and never loses a card, which the header should say. Zero marks a free slot, so a hash of zero is remapped to one. The table starts at 64 slots and doubles, so its size stays a power of two and the mask in Slot works. Growing whenever adding would make it more than half full keeps probe chains short and guarantees a free slot, so Slot always terminates. Add ignores a key that is already present, so count_ stays accurate.

CardFileName itself gains leading-dot-and-blank stripping before the other steps. An all-dots name then falls through to "unnamed". CONIN$ and CONOUT$ join the plain device names, because Windows treats them as console devices too. The header comment listing the rules needs the same updates, and the include guard is worth correcting while I am there.

Beyond this file, the build must link utf8proc. The header now includes the qvVCard header for ProposedFileName. The folder-writing code has to use ProposedFileName and consult the folded set before choosing the " (n)" number. It should add each final name once that name is taken.

Tests should pin down the following cases. ".anna" gives "anna.vcf", and "..." gives "unnamed.vcf". "conin$" and "CONOUT$.txt" get the "_" marker. NFC and NFD spellings of one name, and names differing only in case, are found by Contains after the other is added. An invalid UTF-8 name passes through ToNfc unchanged. A card with an empty or dots-only formatted name takes its name from the organisation, then from an e-mail. The set keeps working after growing past 32 entries.